The trapped-error helper and the message catalogue live under the app layer, and the error wrapper takes the whole application context. Lower-level code cannot use them without pulling in app. The goal is for both to live in the shared base layer and to need only a prompter, so any module can report trapped errors.

Today FrmEmbMsg::StoreLine wraps its validation in RunTrapped(ctx_, "FrmEmbMsg_Text1_Validate", ...), passing the whole AppContext. Every dialog does the same. In the body I can see the wrapper needs to show a message, but whether it reads anything else from the context still needs checking before I narrow it. The helper and messages headers are included from app/, which ties them to the app layer. I am moving trapped and messages into base/ and having RunTrapped take a prompter reference, so call sites pass *ctx_.prompter. Passing the prompter, rather than some smaller context slice, keeps base free of any app types.

Every caller must change in step: the other dialogs, the progress forms and frmMain. Some callers, such as FrmMulSet, appear to stop needing the messages header at all. I am re-sorting the includes while I'm at it. One edge case: dereferencing ctx_.prompter assumes it is never null when these handlers run, and that needs confirming. A test should pin down that an exception thrown inside RunTrapped reaches the prompter with its label, and that no exception escapes.